When an endless run ends, the player gets an empty placeholder screen that only stores what it was opened with. It should be the real lose dialog. It needs to say why the run ended (quota missed or too many mistakes) and show the shift it ended in, that shift's sale, the shifts completed, the run's total, and whether the run made the department's high scores. It should also show the player character and a bubble from the store owner.

Its "OK" should return to the department select screen. If the run ranked, the high-score table should open on top at that rank. "OK" must act only once. Without this, an endless run has no proper ending.

Today EndlessLevelLoseMode is a plain modal Brantle::ApplicationMode with an inline constructor. It keeps tooManyMistakes, quota, shiftSale, shiftNumber and highScoreRank, draws nothing and handles nothing. I am rebuilding EndlessLevelIntroMode on SlidingWindowMode too, so the lose dialog should use the same base and get the same slide-in. That is better than hand-rolling another window. The constructor moves out of line so it can build the text, the character and the owner's bubble. The class overrides Enter and HandleMessage, and the getters stay for the tests. I am moving m_highScoreRank to the front of the members. Probably the out-of-line constructor should initialise it first, and the declaration order has to match that to avoid reorder warnings.

Unlike the intro, "OK" here does not slide the dialog out and pop it. It empties the stack down to the department select screen and pushes the high-score screen at the run's rank when there is one. A click and a key can arrive in the same step, so I add m_leaving and ignore "OK" after the first time. Otherwise the stack could be rebuilt twice or get two high-score screens. I still need to check what rank value the caller passes for a run that did not place, and branch on that.

Tests should cover both reasons for the ending. They should pin down that "OK" leaves exactly the select screen, or the select screen with high scores at the given rank on top, and that a second press does nothing. A screenshot should capture the dialog with sample figures and no message boxes logged.